The test runner points HOME at a fresh temporary folder so tests never touch the real user folders. That folder is never deleted, so every test run leaves another farwatch-test-home directory behind in the temp area. After the tests finish, the folder should be removed and the test result returned unchanged.

Right now main builds a pattern under temp_directory_path, calls mkdtemp, and sets HOME to the returned pointer. It then returns RUN_ALL_TESTS directly, so nothing ever cleans up. The folder code probably creates folders under HOME, such as .local/share/Farwatch and its logs, saved and mods subfolders, so each run likely leaves a populated tree behind. To fix this, I need to know after the run whether mkdtemp succeeded. I'll keep that as a bool. Since mkdtemp fills in the template in place, pattern already holds the real path, and I can pass pattern.c_str() to setenv.

After the tests, I save the result, call std::filesystem::remove_all on pattern only if the folder was made, and then return the saved result. remove_all is needed rather than remove because the tree is not empty. I use the error_code overload so a cleanup failure can't throw or change the exit status. If mkdtemp fails, HOME stays unset by us and I must not delete anything. An exit before the end, such as a crash, still leaves the folder, which is acceptable.